The backup module exports a one-call "whole pass" function that, as far as I can tell, only tests and the crash-point helper use. It widens the backup API for test convenience. The library should offer just the two halves of a pass, with the test tools keeping a shortcut of their own.

Today backup::writePass runs writeDatabase and returns its failure if there is one. Otherwise it runs writeFolders and returns that result. The callers I know of are this crash helper's two-pass loop and a couple of test cases. The helper runs the pass twice to exercise the overwrite path. The application itself probably calls the two halves separately, but I still need to search for any other caller before dropping the function. Keeping it in the library means its documentation and API surface must be maintained for tests alone.

I'll delete writePass from the backup source and header. Its comment moves onto writeDatabase and writeFolders so they describe a full pass, including that the database half makes the unfinished folder and the note. A small test-side helper with the same signature and the same order replaces it: database first, stopping on the first failure, then the folders. Every caller switches to that helper: this file's loop, the reasons test, and the backup test. The existing tests should then pass unchanged. They pin that a failing database copy leaves the folders unwritten and that a second pass writes over the first.